In the Chilean wording, the commercial edition should be called "Talvo", not "TALVO". Today a Chilean session shows the uppercase name in the main window's title, in the menu action caption (as in "TALVO (F6)"), in "Acerca de TALVO" and in "TALVO en la Web...". Once the window is shown, its visible texts should go through the country wording. In Chile that wording writes the platform's product name as "Talvo", whatever case it comes in. The CAVEL edition and other countries keep their names as they are. The main-window test and the sign-on test should expect this wording.

The test TheEditionGivesTitleLogoAndCaptions checks four sessions by kind and country. It expects the title, the menu action, the About action's text and the web action to carry the edition name in uppercase. It expects the About tooltip to equal the About text, and exactly one of the imgCavel, imgTalvo and imgBrumo labels to be shown. When the kind is empty and the country is "CL" it expects TALVO everywhere. When it is lowercase "cl" it expects BRUMO, because the edition choice matches the country code exactly. The name itself has no country wording applied, so Chile sees the raw uppercase string.

I want the shown window's texts to pass through the country wording. In Chile that wording writes the product name as "Talvo" whatever its case. The tests need to fix where the wording reaches and where it does not. The About tooltip is an action hint, which the wording does not touch. So the test needs its own expected hint: it stays "Acerca de TALVO" for CL and "Acerca de BRUMO" for "cl", even though the visible texts read Talvo.

The lowercase "cl" case matters most. The edition choice still picks Brumo there, so imgBrumo stays the shown logo and the hint keeps BRUMO. The wording, however, takes the session as Chilean and rewrites BRUMO as Talvo in the title, the menu caption, the About text and the web action. The test should hold both sides of that split. CAVEL and Argentina should come through unchanged, and for those cases the hint should still equal the text. The end-to-end sign-on test currently expects the window title "TALVO" and has to expect "Talvo". Whatever code applies the wording on show still needs a look, so that it covers these captions and leaves tooltips alone.